The command-line tool can only answer one thing from a WAVE header: whether the audio is already plain PCM. It also needs to know how long a WAVE or RF64 file is, in sample frames, without decoding the audio. Files the header reader rejects should give no length, not a made-up one.

Today this header declares only IsPlainPcmWave. That function reads the chunk headers and the format record, and it answers false for any file it refuses. I want a second question answered from the header: how many sample frames are in the "data" chunk. Other work in the batch runner and options probably wants this, for example timing or reports of copied and converted files, though I still need to check where it gets used. A bool-style false can't stand for "unknown" in a count, so I'm returning std::optional<std::int64_t>, with nullopt when the reader refuses the file. That way a refused file can't be mistaken for an empty one. The header needs <cstdint> and <optional>, and the top comment should cover both questions.

In the source file I open the file with wave::WaveIOReadInfo in kFourCCWave mode with kRiffModePath, return nullopt on any result other than kWaveIOOk, and otherwise return handle->samples. Tests should check a PCM WAVE's frame count against a known length. They should also cover an RF64 file, a zero-length data chunk (0, not nullopt), and a truncated or non-RIFF file (nullopt).